The option panel and the checksum fields are never filled in. Updating options only asks the views to redraw, and calculating checksums only asks them to refresh, so the option items show no decoded settings and no memory, protect or option checksum is ever worked out. The option bytes are also never limited to the bits the selected device actually uses. The option items should be decoded from the device's option tables, and the three checksums should be computed from the loaded image. The command line should show a correct option display and checksums at start-up.

Right now UpdateOption(st) just calls st.views->refreshOptionDisplay() and CalChecksum(st) just calls st.views->refreshChecksums(). Nothing sets the item captions or value texts, the status bits, or any checksum text, so the views redraw whatever default values they hold. The computation has to live here, and the view calls should come last.

For the options, I first clamp st.optionBytes to the device. I take optionAndMask and optionOrMask from the deviceTable() row for st.device.deviceIndex. If the index is out of range, I fall back to 0x3FFF3FFF and no forced bits. Each of the four bytes keeps the 7-bit slice at shifts 0, 7, 16 and 23, and the packed value is built with those same shifts. The stored bytes are what get programmed, saved and summed, so I mask them in place and do not work on a masked copy. Then I walk the 13 items. A selector of 0 means the item is disabled and hidden with the text "Blank". Otherwise entry 0 of the item's list gives the caption and the mask. I scan later entries until (v & mask) equals an entry's value, or until I reach kOptionMarker. Reaching the marker sets status bit 2. A match whose text is "Blank" sets bit 1. A lookup that fails outright shows "Error", sets bit 2, and posts "Can not find Option item" through st.ui.

The scan loop has no upper bound, so the lookup must never run off a list. Rather than count entries in UpdateOption, I make the lookup clamp any index past the end to the last entry, which is the marker. That stops the scan, and it also covers any other caller that asks for too high an index. The lookup rejects an item outside 1 to 13, a negative index, or an empty list.

For the checksums, the memory sum adds, for each program word, a byte sum of its low and high halves. The protect sum ORs the low half with 0x1F and the high half with a core-dependent value, 0x0F when coreType is 3 and 0x1F otherwise, then adds 0x80. The option sum always covers bytes 0 and 1, and covers bytes 2 and 3 only when optionMask2 is nonzero. When the device has EEPROM, the EEPROM bytes join the data total and the caption changes from "w/OPTIONs:" to "w/OPTIONs+EE:". The word count comes from programByteCount, clamped to zero and to the program area size, then halved. So a negative or too-large count cannot read outside the area, and an odd count drops its last byte. eepromSize is clamped the same way. Other code probably wants the memory checksum as digits, so I keep a helper that reuses the stored text when it is exactly four uppercase hex digits and computes it otherwise. I also add a clear operation that fills the bytes with 0x7F and re-runs the update, plus helpers for the byte text and the status message.

Elsewhere, the CLI start-up has to call UpdateOption once after the UI is attached. Otherwise, starting without "Default.cfg" leaves the display and checksums empty. Its source file must include the options header. The GUI callers and the project's option tables still need a look to confirm the selector indexing matches.

Tests should pin down several things. The packed option value for a known byte set. Masking against a device row, and the fallback when deviceIndex is out of range. Clamping of an index past the marker, and nullptr for out-of-range items. Status bits 1, 2 and 3 together with their message strings. Memory and protect checksums on a small image for both core types. The EEPROM caption and sum. Negative and oversized programByteCount.